Today the station organizer only edits the tree of named stations. The radio's preset bank cannot be filled from it. The dialog has preset buttons, but dropping a selected station on one does nothing, and there is no way to clear one preset or all of them from there. Users have to leave the organizer to manage presets.

Wanted: dropping the selected station on preset 1 to 100 assigns it, when that is allowed. Each button gets a menu with "Clear" and "Clear all", and destructive clears ask a Yes/No question first. Button glyphs show AM, FM or unassigned in the main window's colours. Changes go straight into the main window's preset bank and current preset.

Right now tdOrganizer is built from the card, the station file name, the Japanese-FM flag, a help hook and a parent. It holds no reference to the main window's presets. It reads the file into OrganizerModel and builds the tree. Its eventFilter only handles the RadioTree viewport. So the preset buttons in the form, which are probably named btRadio01 and onward, have no behaviour, and the dialog could not change presets even if they did. That is the cause: the dialog has no access to the bank it is meant to edit.

I want edits to take effect at once and not be copied back when the dialog closes. So the constructor takes a tFavorites reference and a std::uint8_t reference to the current preset, and the dialog keeps them as references. The rules for what a drop or a clear does belong in a separate OrganizerPresets object built over those same references, so they can be tested without widgets. One choice would be to return a new bank on OK. I reject that, because the main window shows these presets live. The glyph colour sets are the main window's ColorFavAssButtonAM, ColorFavAssButtonFM and ColorFavNotAssButton. I pass them in as a small struct that defaults to 5, 4 and 0, so tests can pass an empty brace.

In the dialog, SetUpPresetButtons makes a BtMenu with "Clear" and "Clear all" actions and installs the filter on each of buttons 1 to MaxPreset. Buttons are found by name with TwoDigits. eventFilter must send a QPushButton whose object name maps to a nonzero preset to PresetEventFilter before the viewport check. Otherwise the viewport branch would pass it on to QDialog. fMenuPreset records which button opened the menu, so the Clear action knows its target. SetButtonGlyph has to cope with a missing button and a null glyph image by setting an empty icon, not crashing. DropOnPreset must do nothing when a drop is not allowed, for example when no station is selected. This probably needs checking in OrganizerPresets.

Clearing asks first. Ask sits beside Warn as a replaceable std::function: by default it beeps and shows a critical Yes/No box with plain text. Tests swap it out, the same way they already swap Warn. Every existing test and the main window's call site change to the new constructor. The test fixture gets a cleared bank and a current preset of 0, reset in init.

A presetButtons test should pin down several things. Dropping a selected station on a preset fills that slot in the caller's bank. Clear empties one slot and Clear all empties every slot, each only when Ask returns true. Cancelling Ask leaves the bank alone. The current preset reference is updated by the rules. Every preset from 1 to 100 has a button found by PresetButton, and each gets an icon.